Normalization can only scale a file so its peak reaches full scale. Users want to normalize to a target loudness or level below full scale, such as an LUFS target picked from the command line. That needs a way to apply a chosen gain to a WAV file.

Today NormalizeFile and NormalizeData take a peak and derive the gain internally through NormalizeGain, so full-scale-over-peak is the only possible scaling. The new loudness work computes a gain from measured levels and a target, and it has nowhere to pass that gain. I don't want to copy the chunked read/scale/write loop. Instead I'll move the body into gain-taking variants, NormalizeDataWithGain and NormalizeFileWithGain. The existing peak functions keep their peak < 1 check and forward NormalizeGain's result, so their behaviour should stay the same.

The gain variants reject anything that fails gain >= 0.0, which also catches NaN. NormalizeDataWithGain still rejects a negative dataOffset. The contract is that the gain must not exceed the peak-derived gain, so no sample goes past full scale, and that 1.0 copies the samples unchanged. Tests should pin the 1.0 identity, the rejection of negative and NaN gains, and that the peak entry points still produce the same output as before.